The page-arrival benchmarks decide on their own when a page in the main window's browser is "fully laid out". They walk the document's text blocks backwards, skipping empty trailing blocks, and check that the last one has line layouts. This duplicates knowledge that belongs to the browser control, ties the benchmark to a particular document structure, and the welcome-then-wait sequence is copied into each benchmark. I want the benchmarks to ask the browser itself whether its page is laid out, so their timing stays correct if the browser's rendering or document handling changes.

Today the benchmark helper WholePageLaidOut takes a QTextEdit. It reaches into its QTextDocument, starts at lastBlock, steps back over blocks of length at most one while a previous block exists, and returns true when that block has a layout with a nonzero lineCount. The comment explains why: an empty block after a table may never get lines. PageArrival uses it to know when to stop turning the event loop and recording pauses. ShowWholeCollectionPage and LibraryPageIntoView each repeat the same three lines: ShowWelcome, then processEvents until WholePageLaidOut is true for the main window's Browser.

The trouble is that "laid out" is a property of the view, but the benchmark works it out from the outside. It needs QTextBlock and QTextLayout headers for that. If the browser changes how it builds or lays out its document, this check could return early or spin forever, and the timings would be wrong without any warning. The browser control, TOrvWebBrowser, should answer this itself. So I will have the loops call a PageLaidOut method on it. That method may need to be added there, possibly with the same trailing-empty-block rule moved over. I still need to check that header to see what exists. Then PageArrival can take a TOrvWebBrowser instead of a QTextEdit. It still calls viewport()->repaint(), which the browser gives as a text-edit widget.

I will also pull the repeated welcome-and-wait code into one small helper that takes the TfrmMain and leaves the welcome page laid out. Both benchmarks call it between PauseTiming and ResumeTiming, so their untimed setup stays the same. I am not making the helper generic over any view, because it always starts from the main window's welcome page. After this the QTextBlock and QTextLayout includes are no longer needed, and the browser's header is included in their place.

Edge cases remain. A page that ends in a table followed by an empty block must still count as laid out. A page with no text at all must not hang the loop. Both belong in whatever PageLaidOut does. A test should pin down that PageLaidOut is false right after new HTML is set, before layout has run. It should become true once layout finishes, including for a page ending in a table. The benchmarks should still finish and report the same counters.